The hex editor has no way to select a range of bytes and copy it. Users want to mark a block with Shift and the movement keys or by dragging the mouse, see it highlighted, and copy it to the clipboard either as hex or as text decoded through the loaded character table. Copy-as-text and copy-as-hex should be enabled only while something is selected. Very large selections should be refused with a clear message rather than flooding the clipboard. Pasting while a selection exists should begin at the selection's start. Loading a new file, or jumping the cursor elsewhere, should drop any selection.

Today DataPad's registerCommands wires paste as text and as hex, the offset formats and a key handler that hands keys to HexView::previewKey. There is no copy. ViewState already has SelectionAnchor and SelectionEnd, and noteCursor compares the anchor. The view side now gains Shift-extension in moveKey, mouse dragging, painting of selected cells, and Escape to clear. The ordered and clamped range comes from selectedRange, exposed as hexView.selection(). What is missing on the DataPad side is the copy commands, paste behaviour, and resetting the selection when the model changes underneath it.

I register CopyasText1Click/2Click and CopyasHex1Click/2Click, probably one pair for the main menu and one for the pop-up. All share an enabled predicate that checks whether v.selection() has a value, so the menus grey out with no selection. copySelection reads the range again. If its length exceeds kMaxCopyBytes it informs the user that at most 16 MB can be copied at a time. Otherwise it takes a subspan of editor_.buffer() and formats it with tableCopyText, which uses the table and the Japanese view flag, or with hexCopyText, then calls port_.setClipboardText. Keeping the formatting in a separate core header keeps it testable away from the UI. For paste, I move the cursor to sel->first first. moveCursorTo then clears the selection. That is right, because paste overwrites from the cursor.

Stale state is the main edge case. install must reset SelectionAnchor and SelectionEnd to -1, since the old offsets may lie past the new buffer. moveCursorTo has to clear them too: a jump is not an extension. selectedRange already clamps to the buffer and returns nothing for an empty one, and the tests pin that down along with the ordering of anchor and end. A copy test should check both formats on a small span and the refusal just over the limit.